When a platform call fails while a database is being opened (for example, a file that cannot be examined or written during conversion), the failure is not handled like other failures. It should be reported to the user with its error code, and the open dialog should come back so they can choose again.

In OpenDatabase, the loop around the open attempt catches specific failures. In each case it closes the data connection, reports or shows a message, and sets showDialog so the user gets the next choice. There is a catch for std::exception. But a failed platform call throws a CResult<int>, which is probably what CheckedCall raises, and that is not a std::exception. So it slips past these handlers and leaves the pass entirely. I add a catch for const CResult<int>& before the std::exception one, matching the existing shape: it calls CloseDataConnection, then ReportFailure with "Exception caught: CBResult error code: " plus HexCode(result.value) in ReportStyle::Information, then sets showDialog. Treating it like the other failures keeps one recovery path. A conversion half done on a file that cannot be written leaves nothing connected.

In the test, I give the fake actions a flag so ConvertDatabase calls CheckedCall(false). I open a version-12 database and answer Yes to message 124. The test then expects text containing "CBResult error code: 00000000" and has the dialog come back and be dismissed. OpenDatabase must return false, and access must not be connected.